The snapshot tool can take pictures of pages but cannot tell whether a page looks different from before. Users want two things. The first is to compare two picture files directly and get a diff-style exit status, with optional JSON output and a diff image. The second is to check a batch of captures against a folder of earlier pictures and get an HTML report. That lets visual regressions be caught in scripts and CI.

Today SnapOptions holds only capture, service and worker settings, and the exit statuses are success, failed (1), usage (2) and unrecorded results (3). A comparison should speak diff's language: 0 when the pictures are the same, 1 when they differ, 2 for trouble. A batch checked against a baseline needs its own status for "every page was written, but some differ". That status wants to be 3, so the unrecorded-worker status moves to 4. Anything that scripts on 3 from a worker will need a look, along with docs and tests. kExitDifferent and kExitTrouble share their values with kExitFailed and kExitUsage on purpose. I keep them as separate names so the comparison code reads as diff semantics.

The options take the old picture's path, a JSON flag, a threshold defaulting to kDefaultThreshold from the comparison header, ignore rectangles as PixelRects, baseline and report folders, and mask selectors. Parsing has to reject --compare alongside capture or batch options, and it has to reject --json outside --compare. main should dispatch to the compare path before any display or engine starts. In the batch run, a baseline check marks a page as failed when the check itself fails. Tests should pin down the exit codes: 3 only when there are no failures and differ_ is above zero, 4 for unrecorded results. They should also pin down the rectangle parsing and the threshold default.